Transforms give wrong results on sheets whose first value is large (10^6 or more). Such data are now read into the cell buffer as differences from a common reference, but the transform routine still treats the stored numbers as the values themselves. It takes logs and square roots of small differences, warns about negative values that are not negative, and checks the arcsine range against the wrong numbers. Every transform should give the result of transforming the real values, with the same warnings as before. The small decimal differences that the new reading keeps must not be rounded away.

At present ApplyTransform scans buffer.Values for min and max and for any negative value. It refuses to act if some value is below zero, and refuses ArcSin if max exceeds 100. It then maps each value through sqrt, log, a shifted reciprocal, arcsin, or one of the reflected forms built on top = max + 1. All of this assumes the stored number is the value. Since the buffer gained a Reference, where value = Reference + Values[p], that assumption breaks once the first value reaches 10^6. Then the stored numbers are differences, often small, sometimes negative, and the transforms act on the wrong quantities.

The checks are easy to fix. A value is negative when the difference is below -reference, and the ArcSin bound and the percent-or-proportion choice compare reference + max. min and max can stay as differences. A negative reference is its own case. That reference is the trunc of a negative first value, so that first value is itself negative and the negative warning fires. I therefore never take log or sqrt of a negative reference.

The obvious fix is to add the reference back and apply the old formulas. I don't want that. Forming 10^12 + 0.4 in a double throws away the decimal that the reader just worked to keep. For sqrt and log the result is also badly off, because log(r + v) - log(r) spans only the last few digits of log(r). So each formula is rewritten to give the transformed value's difference from a new reference. For square root I use sqrt(r + v) - sqrt(r) = v / (sqrt(r + v) + sqrt(r)), with the new Reference set to sqrt(r). For log I use log1p(v / r), with Reference set to log(r). For the reciprocal, with b = shift + r, the difference is -v / (b(b + v)) and Reference becomes 1/b. The shift now comes from reference + min. When the reference is 0, each case keeps its current formula untouched, so ordinary data give exactly what they give today.

Other cases need nothing clever. In the reflected transforms (-1, -2, -3), top - v already equals the absolute top minus the absolute value when both are taken as differences. The results are therefore absolute, and Reference is reset to 0. ArcSin has to see the real proportion anyway, so it forms k * (reference + v) directly. Its output lies in 0..1, so Reference goes to 0 there too. One caveat: the buffer's comment calls Reference an integer, and sqrt(r), log(r) and 1/b usually aren't. The readers I know of only add Reference back or ignore it, which should be fine, but I still need to check whether anything relies on it being integral.

Downstream, descriptive means already add buffer->Reference back, and differences feed the sums of squares. Keeping a transformed reference should work there. Any other consumer of Values after a transform probably still needs a look to confirm it honours Reference.

The test should build one set of values two ways. First as 2^40 + {0, 1, 3, 8, NaN} with reference 0, which is exact in doubles. Then as {0, 1, 3, 8, NaN} with reference 2^40. Each transform code should give the same absolute results with the reference added back, within a few ulps for the shifted forms. The NaN cell must stay NaN. I also want cases where the checks fire: a value below zero only in absolute terms, and ArcSin data above 100 only once the reference is added.